The import command's JSON output no longer builds. The iCalendar reader's results stop carrying a full note per entry. Each entry now points to a shared per-event text plus its own date. The command still has to print the same JSON description of every note it read, so the tool keeps working with the new reader.

Today `Import` reads the file with `ReadIcal` using a fixed offset of 180 minutes. For each entry in `read.notes` it appends `NoteJson(read.notes[i].note)`. The reader is moving to a bounded layout. An `IcalNote` keeps its event, date and yearly flag and an index into `read.shared`, which holds one text per event. It no longer embeds a `Note`. The `.note` member access is what breaks here. The fix is to ask the result for the whole note through `read.NoteOf(...)`, which the tests and the fuzz checks already use in place of `.note`.

I could read `date` or `yearly` straight off the entry, as some tests do. But `NoteJson` needs the whole note, text and reminder included, so `NoteOf` is the right call. The `left_out` output and the JSON shape stay as they are. A test of this command should check that the JSON for a file with several dates in one event still lists the same text on each note.